When a "${secret:…}" reference names nothing, the run should stop before the line uses it and say where the secret was looked for. Today a missing secret is logged and left in the text as written. The user secret store cannot say whether a name is held, and its description after a failed lookup does not show that both the Secret Service and the file were searched.

Today UserSecretStore tries the Secret Service and falls back to the file. Its description() returns used_, which the current comment defines as the store the last lookup or store used, or the file before any. ScriptVariables is changing so that a "${secret:…}" naming nothing stops the run. To fail clearly, and probably also to check ahead of time whether a name exists, callers need a holds() query on SecretStore, which I implement here. I also want description() after an empty lookup to read "the Secret Service or FILE", so the error names both places searched. Reporting only the last store tried would send the user to the wrong one.

holds() returns std::optional<bool>. It checks the Secret Service when one runs, then the file. It returns nothing only when the service fails and the file lacks the name. That keeps a broken service separate from a plain "not held", which matches VariableError's distinction between a store that failed and a reference that names nothing. The whileWaiting callback passes through as in lookup(). Tests should cover each branch: service present, service absent, service failing with and without the name in the file. They should also check that description() reads correctly after an empty lookup and after a store().